Today, once an exercise ends, Tastwerk forgets it. A learner cannot look back on their exercises over time, and a teacher has no overview of the class. Every ended exercise should be recorded: letter exercises, word exercises and own-text exercises, whether passed, abandoned or cut short by quitting the program. The learner should be able to open their history, and the teacher should have a class overview.

The exercise controller starts its timer on the first keystroke of each kind of exercise. That happens in the letter path when `schritt.erster` is set, in the word path, and through the own-texts page's `uebungsbeginn` signal. Nothing outlives the exercise, though. I want one end point, `uebungBeendet(bool bestanden)`, that the main window and the exercise paths call on every way out: letter passed, word passed, end of an own text, leaving letter exercises, starting an own text anew, and closing the window (both with the question and without it). It has to be a no-op before the first keystroke and after an earlier call. Some exits overlap, for example a pass followed by closing the window, so I keep an optional `uebungsbeginn_` holding the kind of exercise and the wall-clock time, set on the first keystroke and cleared at the end.

The controller should not know how the history is stored. So `Fensterteile` gets an `aufzeichnen` callback that hands over a `Uebungseintrag`. The history itself decides what to keep: exercises that were passed, or that had ten keystrokes. Tests should check three things: exactly one entry per exercise, nothing recorded without a first keystroke, and the right passed flag for each way out.